The rule for pulling a rectangle back inside a screen area currently exists twice: once in the popup placement code and once in the window-fitting code that keeps windows on screen. That includes the choice that a rectangle larger than the area keeps its top or left edge visible. Popups and windows should share one definition so they cannot drift apart.

Today popupPosition works out a centred x and an above-or-below y, then clamps each axis with a local clampedStart helper. That helper takes the larger of the area start and the smaller of the start and areaStart + areaLength − length. So when the popup is bigger than the area, its start wins. WindowFit::keepInside does the same per-axis clamping on the frame-inclusive outer rectangle, and it probably uses its own copy of clampedStart. Two copies of one rule can diverge quietly. I'd rather expose a single rect-in-area function next to WindowFit and have both callers use it, instead of moving the one-dimensional helper into a header, because both callers really want a point from a rect and an area.

The popup file then drops its anonymous clampedStart and the <algorithm> include, and the header gains a <QRect> include. Tests should pin down three cases: a rect that already fits stays where it is, a rect that overflows on the right or bottom is shifted back, and a rect larger than the area ends up with its top-left at the area's top-left.